Setting a cell value in the table writer is slower than it should be on a hot path: after each store, the compiler reloads the writer's counters from memory instead of keeping them in registers. Make set() cheaper without changing what gets written. In particular, -0 and 0 must still produce different text.

Today held stores raw uint64_t bit patterns and stale stores uint8_t flags. A uint8_t store may alias anything, and a uint64_t store may alias the size_t staleCount. So set() has to reload its counters after every write. I am making held a vector of double and stale a vector of uint32_t, which lets those stores be seen as independent. refreshText then has to follow: it currently compares held[column] with shown[column] directly and only afterwards memcpys the bits into a double.

I will read held[column] as a double and memcpy it into a uint64_t. That bit pattern is what gets compared with shown and stored into it. I must not compare the doubles with ==, because that would merge -0 with 0 and would never treat a NaN as unchanged. A test should pin three things. Switching between 0 and -0 updates the text. A value changed and changed back before the next row skips rebuilding the text. Repeated identical NaNs also skip it.